A thread that holds a section's write lock and then asks for a read lock waits on itself forever. Reading under one's own write lock should just proceed, and plain threads, not only fibers, must still block and wake correctly.

Each of the eight shards is now a pthread_rwlock_t. A reader takes its own shard and a writer takes all of them in order. Nothing records which thread holds the write lock, and a pthread rwlock will not grant a read to the thread holding it for writing, so a nested read_lock hangs. I could keep the pthread locks and add an owner field beside them. Instead I am making each shard a single atomic count: readers, or WRITING (-1). A reader gets in with one compare-and-swap, a writer swaps 0 for WRITING, and a thread that must wait sleeps on the count with atomic wait. I add `writer`, a per-thread tag, so take_lock can see that the reader already holds the write lock. try_write_all returns EBUSY itself, and the pthread rwlock init and destroy calls go away.

The hard case is a lost wakeup. A writer counts itself in writers_waiting before it looks at the readers. The last reader checks that count after it leaves, with both sides sequentially consistent, so one of them always sees the other. Write unlock notifies every sleeper, which is acceptable because writes are rare. A test with several threads should check that readers never see a half-done write, that writers exclude each other, and that every read completes. It should also check that read_lock under one's own write lock returns, and that the following unlock releases the write lock so another thread can read.